The networking test helpers carry a private temporary-directory class that duplicates the shared one the host tests already use. Two copies of the same fixture can drift apart in naming, cleanup behaviour and interface, and the private one forces awkward path-to-string conversions wherever the fake browser builds its script and record file. I want the fake browser to rely on the project's common temporary-directory helper so there is one implementation to maintain. The fake browser's behaviour, as seen by its tests, must not change.

Today this header defines its own `TempDir`. It builds a `zsw-net-XXXXXX` template under the system temp path, creates it with `mkdtemp` (throwing on failure), removes it with `remove_all` on destruction while ignoring errors, cannot be copied, and exposes `path()` as a `std::filesystem::path`. `FakeBrowser` owns one of these. It writes an `xdg-open` shell script there. The script records its first argument to a `.tmp` file and then `mv`s it into place, so a reader never sees a half-written file. Because `record_path()` returns a filesystem path, every place it is spliced into the script text needs `.string()`.

The shared helper in `host/testing/temp_dir.h` covers the same need, so I'll drop the local class and hold a `zsw::testing::TempDir` instead. From the way I plan to use it, the shared type probably gives `path()` as something that converts to `std::string` and supports `/` returning a string. That lets `record_path()` return `std::string` and removes the `.string()` noise from the script text. `chmod(script.c_str(), …)` and `std::filesystem::exists(record_path())` in `started()` should work unchanged with strings. I still need to confirm that the shared helper deletes its directory on destruction and is non-copyable, as the local one was. Its directory prefix will likely differ from `zsw-net-`, which nothing here depends on.

The other includes, such as `<filesystem>`, stay because they are still used. The existing `FakeBrowser` tests should pin the behaviour. With `install` true, the opened URL is recorded and `started()` becomes true. With `install` false, PATH holds only the empty directory. PATH is restored afterwards. The temp directory should also be gone once the object is destroyed.